The hostile-texts test suite is not ready for the Windows build. Its per-line column counts are held in `long`, but `std::count` returns the iterator difference type, which is 64-bit where `long` is 32-bit. The page test also writes client files whose names contain `<` and `>`, and Windows refuses those names. The test should compile cleanly on every platform. Where the system cannot create such files, it should be skipped with a stated reason rather than fail.

Right now `Rows` returns a `std::vector<long>` and pushes either -1 or `std::count(line.begin(), line.end(), '\t')`. That count is the string iterator's difference type, `std::ptrdiff_t`. On Windows, `long` stays 32-bit while `ptrdiff_t` is 64-bit, so the conversion narrows and probably draws a warning that the build may treat as an error. I will use `std::ptrdiff_t` for the element type, both in `Rows` and in the `rows` collection the test keeps, and include `<cstddef>` for it. I considered casting the count back to `long`, but that only hides the mismatch. The -1 sentinel for a line with a stray CR or LF still fits a signed `ptrdiff_t`. The `long` in `Markup`'s pair is a separate value and I am leaving it alone.

The second problem is the test data itself. `PagesShowClientTextsAsTextAndListsKeepTheirColumns` runs a sample client whose texts probably end up in file names holding `<` and `>`, and Windows rejects those names. So the test has no meaning there. The other suites mark the same kind of test with `ZIRA_SKIP_UNLESS_POSIX` and a short reason, and I will do the same at the top of this test, before the `TempDir` is made. On POSIX systems the test should keep checking the escaped markup and the per-row tab counts exactly as it does now.